When the card is plugged in but this user may not open its HID device node, panel commands report "card not found" and exit with 2. That sends users hunting for a missing card. They should instead be told that access is denied, pointed at the udev rule, and given a distinct exit code.

The dialog's cardState only knows NotFound for a disconnected channel. So a card that is present but unopenable looks just like an absent one, even though the connection can tell the two apart through isAccessDenied. I am adding an AccessDenied state next to NotFound. The dispatcher maps it to the shared access-denied text and the kNoPermission reply code. The dialog's long explanation moves into a constant that both can use, so the two messages stay the same.

In the test fake, status() must treat AccessDenied like NotFound. Otherwise the panel would claim the card is present. The rule becomes present only when the state is neither NotFound nor AccessDenied, and ready only when Ready. The existing test that a non-ready card gets nothing should gain an AccessDenied case. It should expect exit code 77 for every command: set, mode, preset and reset. That pins the new mapping to kNoPermission.